The size converter can only hand out a full output block by copying it. A reader that wants to throw a block away, such as a spectrum no one is watching, still pays for the copy. I want a way to drop one block unread, and the blocks after it must stay exactly where they would have been.

Right now `Read` refuses while fewer than the output size are stored. Otherwise it copies one block into the destination and advances the read position. The difference bay's `AddFrame` reads every available frame even when `read` is false, and only afterwards returns early. So every unobserved block is still copied into `mFrame`. I want the drop to do the same bookkeeping as `Read`: the same check of the write count minus the read count against `mOutputSize`, then advancing `mReadCount` by one output size, with no copy. A drop then keeps later reads aligned, and a spectrum reader that attaches later sees the frames it would have seen all along.

The test should pin down both sides. On the 256-to-512 converter, the even rounds hold only half a block. There, dropping must fail just like reading, and must discard nothing. On some odd rounds I drop a block instead of reading it. The expected value moves on by 512, and the following reads, across the ring's wrap, must still return the samples in order.